Leftover copies that killed writers leave behind are judged differently in different places. The release sweep waits until a copy has sat unchanged for a while and then checks it against the access record. The access record's own folder gets no such sweep, so stale copies of the record pile up there. Every sweep of a folder users upload to should use the same age rule, so that a file still arriving, or not yet recorded, is never taken.

Today the release sweep in `sweepLeftovers` has its own private age test. `changedLately` lstats the copy and treats it as recent when its mtime is within `kLeftoverCopyAge`, which is ten minutes. It also treats the copy as recent when lstat fails. Only an older copy goes on to the record lookup. The access-record code needs the same judgement when it sweeps copies of the record under the record's lock. A user can upload a file whose name looks like such a copy, and that upload is on disk briefly before its row appears. Copying the helper a second time would let the two rules drift apart. So I am moving `changedLately` and the constant into the fs layer, next to `removeLeftoverTemporaries`, declared in its header. This file then calls `platform::fs::changedLately` and drops its `<chrono>` and `<sys/stat.h>` includes, which only the helper used.

The behaviour here should stay exactly as it is: same age, same fail-closed answer when lstat fails, same order of checks before the lazy `recordedNames` lookup. On the record side, `changeRecord` sweeps copies of `kRecordName` when the control's `leftCopies_` says so. It skips any copy that has changed lately or matches a row in any letter case. Tests should pin that a fresh copy survives both sweeps and that an old, unrecorded one goes. They should also check that an old copy with a case-insensitive row match survives the record sweep, and that an unreadable entry counts as recent.